The MCUboot setting names live in several places that have to agree. The Python binding keeps its own list of which settings take a value. The command-line parser decides by hand that "pad" and "confirm" are switches. The settings reader has its own list of known names, its own examples for refusals, and its own rule for which settings may repeat. Adding or changing a setting means editing all of these, and one can easily be missed. I want one description of each setting that every reader uses. What users see, including refusal messages, should not change.

Today the Python side decides three things by name. A value is a switch if the name is "pad" or "confirm". A bool counts as a wrong type only if the name is in the value_setting list. The value is read as a path only for "key", and as a list of values only for "dependency" or "tlv". The command-line code separately checks whether the first word after the option is "pad" or "confirm". In the mcuboot reader, repeatable and flag are also decided by name, is_known repeats the valued names, example maps each valued name to its sample, and known is a fixed string that lists the names in refusal order. These are all the same facts written several times.

I plan to add one table of rows to the mcuboot settings. Each row holds a name, whether it takes a value, whether its value is a file, whether it repeats, whether CHECK accepts it, and its example. A lookup returns the row for a name, or null for an unknown name. known() builds the list from the table, and the table keeps the old order of key, header, slot, version, align, pad, confirm, counter, dependency, tlv, pubkey, so the refusal text stays the same. Every reader then asks for the row. I keep the tlv dict case tied to the name, because only tlv takes a {type: bytes} dict, and a separate flag for that one case would add little.

Unknown names need care. With a null row, flag is false and the bool check does not fire, which matches the old value_setting behaviour. An unknown name given True is still passed on, and the reader should still refuse it with the full list. Tests should check these cases: a bool for "header" is refused as needing "a str or an int"; a non-bool for "pad" is refused; a dependency list and a key path still work; "header" with no value gives the "header=0x200" example; an unknown name lists all eleven names in order. On the command line, a bare "pad,confirm" must still be read as settings.